The main window still offers document() and table() as public accessors, so tests and the benchmark reach the document straight through it. The window class should stop carrying document access in its public API, and the tests and benchmark still need a reliable way to inspect the loaded document and table.

Today the tests call form->document().currentEntry(), form->table().path, form->table().nodeCount() and the history's canUndo through the window itself. The benchmark does the same with m_window.document() and m_window.table(). Those calls are what keeps the accessors public on the window class. I want the window's public surface to cover window behaviour, not document internals. So every test and the benchmark will go through one free helper, documentOf(window), declared in a small header of its own. The benchmark then includes that header in place of form1.h. I prefer this to making each test a friend, because friendship would spread across many test classes.

In this file the change is mechanical. The comparisons of the current entry after double-click or Return, and the removed-entry case that leaves survol current, now call documentOf(*form). The assertions themselves stay the same. What I still need to check is that documentOf returns the same live document the window edits, not a copy. Otherwise current-entry checks made after undo or an open could pass while reading stale state.